The calibration-file validator computes its Fletcher-16 checksums with its own private helper. The project already has a shared stream checksum routine for the same job. Keeping two copies means they can drift apart, and then the validator would reject files the writer considers good, or accept bad ones. I want the validator to use the shared routine for both the header checksum and the running checksum over all blocks. For every file, accepted or rejected, the result must stay exactly as it is today.

Right now `file_ll_calib_file_valid` keeps two running accumulators, `lo` and `hi`, and passes them to `fletcher_feed`. That function folds each byte in modulo 255 and returns `(hi << 8) | lo`. The header check sums bytes 20 through 1187 from zero and compares the result with `get16(h + 18)`. The block pass resets `lo` and `hi` to zero and then feeds each 5-byte block header, followed by the block payload in chunks of `want` bytes, into the same accumulators. `sum` holds the latest packed value.

The shared routine takes a 16-bit seed instead of separate lo/hi state, so the question is whether the packed value carries the full state. It does. Both halves are reduced modulo 255, so neither can exceed 254 and each fits in a byte. The high byte is therefore `hi` and the low byte is `lo`, and unpacking is exact. That means I can drop `lo`/`hi` entirely. I seed the header check with 0, and thread `sum`, which already starts at 0, through each block-header and chunk call. This matches the old reset of the accumulators before the block loop. Once nothing calls `fletcher_feed`, I delete it rather than keep a second implementation.

It still needs checking that the shared routine really is plain Fletcher-16 with modulo-255 halves and the high/low byte layout described above. If it differs in byte order or modulus, every file would fail. Its length parameter is probably an `int`, so I cast `want`. `want` should be bounded by the chunk buffer, but I'll confirm that bound. A test should take a valid file whose blocks span several chunks and check that it still validates. It should also flip one byte in the header region and one in a block payload, and check that each is rejected.